When a large read through the indexed reader's istream buffer fails partway (the underlying reader throws, so the stream sets badbit), the caller is told nothing about how many bytes arrived, yet the buffer's position has already moved past whatever was copied before the failure. If the caller clears the stream and reads again, those bytes are silently skipped. A failed read should leave the position where the read began, so that after clearing the stream a retry continues from there and the data comes back complete, with nothing lost.

Today xsgetn copies whatever sits in the get area into the caller's array. Beyond that it reads straight from the reader into the array, advancing the get pointer or buffer_start_ as it goes. If the reader throws in the middle, the exception leaves xsgetn with the position already advanced, and std::istream, which catches it and sets badbit, has no count to report. So the bytes already written into the caller's array are neither credited to the caller nor still pending in the buffer. After clear(), the next read starts after them and they vanish from the stream.

One option is to catch the exception and return the partial count. That would hide the failure from a stream that should go bad. The reader's exception has to propagate. Another option is to track each step's progress carefully and undo it piecewise. Since the reader is random access, it is simpler to note the position when the read begins and, on any exception, seek back there and rethrow. I'll move the existing loop into a private read_into and wrap it in xsgetn with a try/catch that calls move_to(start) before throw. The cost is that a retry may decode some bytes again from an access point. That only happens on the failure path, so it is acceptable.

seekoff already has the logic I need. It computes the current position from buffer_start_ plus the get pointer's offset. Within the buffered window it only moves gptr. Otherwise it empties the buffer at the target. I'll pull these out into current_position() and move_to(), and have seekoff use them too, so the two paths cannot drift apart. In move_to I'll write the window check as target >= buffer_start_ followed by target - buffer_start_ <= buffered, all in unsigned arithmetic, so nothing can overflow. Both the start of the read and a failure after a refill are covered. If the start still lies in the current buffer, only the get pointer moves back. Otherwise the buffer empties and the next read starts at the start position. The header needs the three private declarations, and the class comment should promise that a failed read leaves the position unchanged.

A test should wrap a source that throws on some read_at partway through a large read. It should check that the stream goes bad, that after clear() tellg equals the position before the read, and that reading again yields exactly the expected bytes from there. It should cover failures on both sides of the buffered window. Existing seekg/tellg tests should keep passing unchanged.